The single-instance guard for the updater uses guessable names in the shared temporary directory: the socket's name and, where older runs kept it, the run lock's name beside it. Another local user can leave a file, link, fifo or directory under either name. When that happens the update must still run, two starts at once must not both run, and the other user's object must be left untouched. A start must also still work when no private runtime directory is available. None of these cases is covered by tests today, and the test process helper misreports some outcomes.

Today the fixture gives each test its own HOME and TMPDIR, so the server name and socket belong to that test alone. The run lock, though, is now expected to sit in a per-user runtime directory, and nothing isolates that. I set XDG_RUNTIME_DIR to a fresh directory under the test root and restore it afterwards the same way HOME and TMPDIR are restored. I create it with plain mkdir at mode 0700 instead of QDir::mkpath. The toolkit probably refuses a runtime directory that others can open, so the test has to control the mode exactly.

The ProbeProcess helper's exitCode relies on waitForFinished. That call returns false when the process has already stopped, so a test that waits until a probe ends and then asks for its code would get -1. A process that failed to start is also reported as -1. I add an isRunning check and wait only while the process runs. The helper returns -1 if the process is still running, failed to start, or did not exit normally. The new tests need exactly this, because they poll isRunning before they read codes.

First case: no private runtime directory at all. I point XDG_RUNTIME_DIR at a 0755 directory. I also make the fallback the toolkit would pick, runtime-<user> inside the temporary directory, a symlink, which it should refuse too. With no run lock available, the probe alone decides. The first start listens, and a later start reaches it, sends "#", and ends with 0.

Second case: another user's object in the shared temporary directory. Planting objects with another owner needs root, so the test skips otherwise. It sets the temporary directory to 01777 and uses a shared helper to plant and later re-check each kind: regular file, broken link, link to a file, fifo and directory. Each kind is placed at the lock name and at the socket name, and I parameterise over both with readable test names. I compute the name with serverNameFor on the probe's canonical path so it matches what the probe uses. At the lock name, the lock should now live elsewhere, so the probe still listens, and of two starts at once one ends with 10 after getting the message and the other ends with 0. At the socket name, listening would take the name from its owner, so the run goes ahead with "not listening". For two starts, exactly one goes on running and the other ends with 0, and only one run is logged. In every case the planted object must still be there unchanged.

For two starts at once, I give both probes a short pause between probing and listening, probably through the fifth constructor argument, so both probe before either listens. That is what a run lock has to settle. I wait until one of them ends, and only then compare the two.

Outside this file, the foreign-object helper has to exist in the test support code. The program's start-up tests get a matching end-to-end case: a broken link at the lock name and a fifo at the socket name. The guard itself must keep its lock in the runtime directory, stay correct without one, and never remove or follow objects it does not own. That part still needs checking against these expectations.